The page-exception validation code compares against bare numeric codes that mean something specific. These include 100 and 101 for the insert-before and insert-after modes, 116 and 118 for job trimming and job offset stacking, and 310 for the printable-paper demand. Several source files either repeat these literals or each declare their own private copy of the same device, mode and finishing values. The copies can drift apart and the raw numbers are hard to read. I want one shared, named set of these values that every page-exception source file uses. Behaviour should stay exactly as it is.

This file's GetModeForPageRange adds mode 100 or 101 for insert-before and insert-after records when inserts are wanted and the record has no subset. GetFeatureForPageRange falls back to feature 118 when unclaimed jog pages remain and jobOffsetStacking is non-zero, and to 116 when unclaimed trim pages remain and jobTrimming is non-zero. The insert check in a sibling file pushes the same 100/101 literals. The media file keeps its own anonymous-namespace enums for devices and modes plus constexprs for kTrimOn, kJogOn, kJobTrimming, kJobOffsetStacking and the print sides. kPrintablePaper = 310 is defined twice in two more files. Nothing ties these copies together, so a change to one code would silently miss the others.

I'll put a single pe_values namespace in the shared page-exception header that the validation files other than the media file already include. It holds Device, Mode, Finishing and a FeatureCode enum for the job-level features and the printable-paper demand. Each file then pulls the names in with a using-directive. The file that needs only kPrintablePaper uses a using-declaration so it doesn't import everything. I'm keeping a namespace instead of moving the names to global scope because the media file's anonymous namespace would otherwise clash. Plain enums keep the implicit int conversion that AddModeToModeList, push_back on ValueList and the brace-initialized feature records rely on, and an enum class would force casts everywhere. The paper-test codes and kUnfoldableType stay local to the media file, because only it uses them. I turn the paper tests into an enum there for consistency.

While I'm in these files I'll also rewrap a few over-long lines. That covers ClippedFirst, the add lambda in GetFeatureForPageRange (now taking first and last as longs before building the feature), the selection call that builds a JSE_MediaSelection, and some test tables. None of that should change behaviour. The media file has to switch its include to the header that now carries pe_values. Every other file that had its own copy needs the copy deleted, or it gets ambiguity errors under the using-directive.

Each enumerator must equal the literal it replaces exactly, so the existing tests should pass unchanged. The tests worth confirming are the ones that mode lists for insert ranges contain 100 and 101 and that job trimming and offset stacking appear as 116 and 118 when pages stay unclaimed. I also want insert checks to still reach the same media results.